Player state and media-parse state are passed around as bare ints, with magic numbers like 3, 5, 6 and 7 redefined as local constants in several source files. That is easy to get wrong and hard to read. State checks should be typed and named consistently everywhere they are used.

Today the internet-radio class header declares DoTogglePause, DoPlayingConfirmed and DoReconnect as taking an int state. The implementation compares that int against file-local constants such as kStatePlaying = 3, kStateStopped = 5, kStateEnded = 6 and kStateError = 7. The same numbers are duplicated in other source files (kPlayerPlaying = 3, kPlayerPaused = 4, another kStateStopped = 5), and -1 stands in for "no player". Nothing ties these numbers to what the player backend actually returns, so any drift goes unnoticed. Parse state has the same problem, with kParsedDone = 4 and kParsePending = 0.

I'll have the player report a PlayerState enum from the backend header. This header then includes backend/PlayerState.h, and those three handlers take a PlayerState. Every caller and comparison has to move together: OnTimerTick, OnGamePause, the CDC pause code and Radio::TimerTick. The old -1 becomes PlayerState::Unknown, and the local constants go away. The reconnect logic must still treat Stopped, Ended and Error as "stopped". A test should check that toggling from Playing raises StopPlay, toggling from Stopped raises StartPlay, and an Unknown state triggers neither toggle action nor a reconnect.